The port combo box in the connection strip only reserves room for about ten characters. A typed serial device server address such as tcp://HOST:PORT gets clipped. A long typed or listed entry could also stretch the box until it runs off the screen. It should fit a gateway address and never grow beyond a fixed width.

Right now CmbPort is editable with NoInsert, and it only gets setMinimumContentsLength(10). Its size-adjust policy is left at whatever Qt's default is, probably AdjustToContentsOnFirstShow. That lets the widest item decide the width when the window first shows, and it gives no room for a typed tcp:// address. So I want the width to come from a fixed character count alone. I'll raise the minimum contents length to 26, which is roughly a tcp:// address with an IPv4 host and port. I'll also set AdjustToMinimumContentsLengthWithIcon, so the contents never make the box wider. I'm not using AdjustToContents, because that would let a long device path or typed text widen the strip past the screen edge. An address longer than 26 characters will still scroll inside the line edit, which is fine.

The binder test should check that typing or pasting over a selected entry yields exactly the typed text. That covers both a device path and a tcp address, with a repaint between each key.